When the session ends while an account is open, two things go wrong. A long read of a large account file keeps running after the program has been told to stop. Worse, when the account's own file cannot be written at that moment, the unsaved changes are simply lost. Reading should stop promptly once the program is ending, with no error shown to the user. The changed account should also be kept whole in a new file beside the original, dated and named after it. That file must never overwrite anything and must carry the original's permissions, so the user's work survives the logout.

Today lisCompte opens and reads the file, takes its digest, and hands the bytes to chargeCompte. chargeCompte parses them with FichierCompte::lis, fills the Compte through charge, and computes the due date with OpsAuto::EcheancePour. None of these steps looks at whether the program is ending. The Erreur enum has no way to say "given up", so a caller can only get a finished read or a real failure. At session end a big file still gets read, parsed and loaded to the last line, for an account nobody will see.

I'll add an Abandon value to Erreur and a small helper that returns a result carrying only that error, with no message. I'll check Interruption::demandee at four points that are cheap and meaningful: at the start of lisCompte, once the bytes are read, after parsing but before the account is touched, and after charge. The check before charge matters most, because it is the last point where the account can be left untouched. After charge it may hold part of the file. The header has to say so, and say the account is then meant to go unsaved. I'm not putting checks inside the parse loop: that would spread the interruption into FichierCompte. The stage boundaries are probably enough.

For the second need I want a function that writes the account into a new file. It is tempting to call enregistreCompte with another path, but that clears bmodif and replaces whatever sits at the target. Here the account's own file still lacks the changes, so bmodif must stay as it is, and an existing file must never be overwritten. So the new function serialises with SaveOperation over all lines and goes through Disque::cree. Disque::cree uses lstat, so even a link to nowhere counts as occupied, and it copies what the model file carries. I try n from 1 upward, below 1000. I move on only while Disque::cree reports the name as occupied and stop on any other failure, which ends as Erreur::Ecriture. On success I record the digest of the written file and return its path. The target folder is either the one given or the parent of the cleaned path.

The name is built by a separate function so it can be tested on its own. It drops a trailing ".tra" regardless of case. It adds the date in dd-MM-yyyy through mStockage::SuffixeModifications, or SuffixeModificationsN once n is 2 or more, then ".tra". If the encoded name would pass octetsMax bytes, I shorten the base, never the mark. I cut whole characters: a surrogate pair goes two at a time, and a byte that is not UTF-8, which arrives as one character, goes as one.

Besides this file, the header needs the new enum value, both declarations (nomAPart's with its default), and its QDate include. Disque needs cree. Here I include interruption.h, QDate and QDir. Whoever handles session end then has to call this, and probably should treat Abandon as silent; that still needs a look.

The tests should pin down several names: a plain "compte.tra", a name without extension, an extension in capitals, and a name already taken twice giving ", 3". A dangling link should count as taken. A 250-byte name should be cut to 110 "é", and a Latin-1 byte should be kept. Each case should also check the 0640 permissions carried over, that bmodif is unchanged, and that the folder ends up with nothing but the expected files.